The per-fighter key bindings are written as bare scan-code numbers, so nobody can tell which physical keys each fighter uses or check them without a scan-code table. The bindings should read as named keys, with each player's controls exactly as they are now.

Today kFighterKeys lists each fighter's right, left, crouch, jump, attack1 and attack2 as raw integers: 77, 75, 80, 72, 210, 211 for the first fighter and 32, 30, 31, 17, 15, 58 for the second. Those are DirectInput-style scan codes. I read them as numpad 6/4/2/8 plus Insert/Delete for player one, and D/A/S/W plus Tab/Caps Lock for player two. I'm replacing the numbers with named kDik constants from platform/keyboard.h. Naming them only at this use site would leave the numbers scattered wherever else scan codes turn up, so I'd rather put them in the shared keyboard header.

The main risk is a wrong value behind a name. Each constant has to equal the number it replaces, which matters most for 210/211 versus the extended-key encoding and 58 for Capital. I still need to check whether keyboard.h already defines these or needs them added. It is also worth checking that including it doesn't pull in platform dependencies this header shouldn't have. A test should pin each kFighterKeys entry to its old numeric value so the bindings stay byte-identical.